Writing a DOCX page spends much of its time rebuilding the same property markup again and again. On a typical page most runs share one font, size and colour, and most paragraphs share their spacing, indent and alignment. Yet every run's `<w:rPr>` and every paragraph's properties are built from scratch, tag by tag and attribute by attribute. The XML writer should let a caller write a block of child elements once, capture the exact bytes it produced, and write those bytes again later under another parent. The result must be byte-identical to writing the elements normally, so the output stays exactly as it is now.

Right now `XMLFileWriter` only builds markup element by element. Everything goes into `buffer_`. `flushBuffer()` sends it to `output_` or the file, and `discardHeldOutput()` can cut it back to a held size. A caller that wants to reuse bytes it has already written has no way to know whether those bytes are still in the buffer. It also cannot put raw markup in as children and still keep the writer's own state right: the open start tag, `newElement_` and `emptyElement_`, which decide where the parent's end tag and line break go.

My plan is to count every event that moves or drops buffered bytes in a new `flushes_` counter, bumped in `flushBuffer()` and in `discardHeldOutput()`. A mark then records the buffer offset, that count and `level_`. Taking the mark first closes any open start tag, so the recorded bytes begin at a child. Asking for the bytes since a mark gives nothing if the count has moved, if the level differs, or if the offset is past the buffer's end. I bump the counter even when a flush finds the buffer empty. That costs at most one lost recording and keeps the rule simple. I prefer this to copying bytes aside as they are written, because it keeps the write path free of extra work.

Writing the bytes back closes the open start tag, writes them, and then sets the state to what follows an end tag, so the parent's end tag goes on its own line. The recorded markup carries its own indentation. That means it is only valid at the same level and with the same prefixes in scope, and callers have to check this. I also give each writer a process-wide id from an atomic counter, so a per-thread record kept in the DOCX utilities is never replayed into a different writer. The test should check that the replayed output equals the direct output, both into a still-open parent and after text, for both the file and output sinks. It should check that a discard or a level change makes the bytes unavailable, and that two writers get different ids.